Importing retests for a whole year is slow. Each pupil's row prepares the same database statements again, and with many pupils that repeated setup adds up. The year's retest import should store its rows faster, and each stored result should be exactly what storing one pupil gives today.

Today TRetestChecker::Storage reads all rows, makes one TCalc, and calls StoreRetest(db, calc, code, FYear, v) once per pupil. It already merges all the years once at the end, because a merge per student was costly. StoreRetest probably prepares its lookup and insert statements on every call, so a year of pupils pays that cost again and again for statements that differ only in their bound values. I plan a small class in the header, built from the database and the year. It holds a lookup TStatement and an insert TStatement prepared once, and its store(calc, code, values) returns the stored code just as StoreRetest does. That means the header has to include database.h for TStatement.

I prefer this to adding a cache inside StoreRetest, which would need global state keyed on the database. Rewriting it as a batch function that takes the whole row list would change its shape more. The single-pupil StoreRetest stays for its other callers, and it could probably be built on the new class so the two can't drift apart. The statements must be reset between steps, or a reused lookup could leak the previous pupil's match. A test should import several pupils, some with and some without an earlier retest, and check that the stored codes and values match what the per-pupil path produces.